When the service refuses a work-group change with "error_action" or "error_server", the user is shown no message, because TWorkGroup::refusalText has nothing for these words. Users need a clear Arabic or English sentence saying the change failed and that nothing was changed.

Today TWorkGroup::refusalText maps known refusal words to a sentence through Language::pick, giving an Arabic text and an English one. The "error_data" branch is one example. Any word it does not recognise falls through to an empty QString. The shared table names "error_action" and "error_server" only by their word, with no sentence, so those two refusals probably reach the user as blank text. I'll add a branch for each in the same style as the existing ones, and both messages will say that nothing was changed, so the user knows the data is untouched.

I could build a generic fallback from the raw word, but that would show internal codes to users. Explicit branches match how this function already works. Unknown words will still return an empty QString. In the refusal tests I'll add rows that pin the exact texts: "error_action" in English, and "error_server" in both Arabic and English, spread across update, insert and delete, so the text is shown to depend only on the word, not the operation.